Callbacks raised outside the command path, such as the speech engine's sentence event, its fallback-to-built-in-voice notice, the half-second timer tick, and focus leaving the log view, run their handlers directly. Commands already go through a common wrapper, but these callbacks do not. They should get the same uniform handling, so that a failure or unexpected state during these background events is dealt with consistently rather than escaping unguarded.

Right now the constructor wires Speech's Sentence and OutputFellBack signals, Timer1's timeout, and qApp's focusChanged straight to lambdas. Those lambdas call SpeechSentence, Announce (guarded by closing_), Timer1Timer and LogMemoExit directly. User commands go through RunCommand, which probably wraps them in shared handling. These signal handlers get none of that. I don't want to reuse RunCommand, because it may do command-specific things, such as checking pause or input state, that shouldn't apply to a timer tick or a speech callback. So I'll declare a separate RunSlot(std::function<void()>) in the header and route each of these four lambdas through it. Its exact body, and how it relates to RunCommand, still need to be settled when I write it.

The focus lambda still checks old == LogMemo itself, and only the LogMemoExit call goes into RunSlot, with `now` captured by value. The closing_ check stays inside the wrapped fallback handler. The exportStream_ member is also being dropped from the header, and I need to check that no remaining code uses it. A test should confirm that each of these signals still reaches its handler once through the wrapper.